The screen code spells the word two ways. The public entry point is SetColor, but its parameters, the screen's text color member and setter, the color-range check and the palette-size constant all use "colour", and the tests follow suit. Every argument check also raises a bare runtime error 5, and nothing at the call site says what that number means. I want one spelling, "color", everywhere in the screen code and the tests that touch it. I want error codes to carry names, and I want error raising to belong to the platform layer rather than the demo-facing header. Behaviour must not change.

Today every validation in the screen file ends in a global RaiseRuntimeError(5). SetScreenMode, DrawLine, CopyPage, LocateCursor, SetColor and both range checks in RoundToInteger all do this, and the timing code does the same in Delay and LimitFrameRate. The 5 is the illegal-function-call code. That is only known from the convention, and a reader of this file can't check it. The raising function is declared in the demo-facing header, under a "Floating point and errors" group, next to the calls the demo itself makes. The demo never raises errors itself, so it doesn't belong there.

The spelling problem is just as plain. The header exposes SetColor(int colour), and the screen has textColour_, SetTextColour, IsColour and kColours. The presenter's conversion code builds a "colours" table, and the tests use CountPixels(page, colour) and ExpectedPage::Group(..., colour). A reader has to remember which spelling each name uses. I'm standardising on "color" because the public name SetColor already uses it and can't change without touching the demo code.

For the error codes, I'll give the raising function and a named code for illegal function call their own small platform header. I'll include it wherever errors are raised. The function and constant will live in namespace platform, and I'll drop the old declaration from the demo-facing header. That header then truly depends on nothing else, and I'll say so in a comment. I prefer this to a comment next to each 5 or a constant in the demo-facing header. A comment can drift, and putting the constant in the public header would keep the wrong dependency. In this file the entry points are global functions, so I'll pull the names in with using-declarations next to the existing using for TheScreen. That keeps each call short: RaiseRuntimeError(kIllegalFunctionCall). The second check in RoundToInteger gets too long for one line with the longer name, so it needs braces.

The rename itself is mechanical, but it reaches past this file. Screen's declaration needs SetTextColor, textColor_ and kColors renamed. So do the presenter's conversion routines and its test, the test helper that counts pixels, and the intro test's ExpectedPage. While I'm in the intro test, a Title helper for "row 1, from column 28" removes five repetitions. Any other caller of RaiseRuntimeError, such as CheckSubscript's implementation, probably needs the new include and qualification too. I still need to search for all of them, because the global declaration is going away.

Behaviour must stay identical. The code value stays 5, and nothing about the checks changes: IsColor still accepts 0 up to but not including kColors, and IsPage is untouched. Plot still bounds-checks before writing, and FillBox still memsets the int color into bytes. RoundToInteger keeps its exact bounds, half-to-even rounding and two rejection points. Nothing numeric changes in the presenter's palette lookup either, which still masks with 0x0F.

The existing tests should pass once the renamed identifiers compile. A useful check is that an out-of-range color in DrawLine or SetColor, a bad page in CopyPage, and a row or column outside the text grid in LocateCursor all still raise the same illegal-function-call code. RoundToInteger should still reject NaN and values beyond the int range with that code. The intro test's expected frames must come out byte-for-byte the same through the new Title helper.